Planning how to show a baseline JPEG seems to read the whole file, and in a strip of thousands of photos each one gets read twice. We need a test that pins down that planning reads only the head of a baseline photo. That test has to count the bytes the process reads.

Today the test helpers can read one field from /proc/self/status through a private helper, statusKb, which sits in an anonymous namespace. peakGrowthKb uses it to get VmRSS before the work runs and VmHWM after. The new picture test has to read the "rchar:" count from /proc/self/io before and after picture::decodeBytes. That count is the same kind of number after a field name, only in a different file. So I'm not writing a second parser. I'll widen the helper to take the file path as well as the field, call it procNumber, move it out of the anonymous namespace, and declare it in the header next to peakGrowthKb. peakGrowthKb then passes "/proc/self/status" itself and behaves as before.

The parsing stays the same: find the first line that starts with the field, trim, take the first space-separated token, and return -1 if no line matches. A missing file probably reads as empty and so also gives -1. The test should check that rchar grows by less than 400 000 bytes when planning a 1600×1200 noise JPEG. That file is about 1.1 MB, so a full read-through would break the bound.